The arrow buttons can't have their normal, hover and pressed skins swapped after they are built, and callers can't read back which skins they hold. I want the skins replaceable as one set and readable afterwards. That lets an editor reskin the buttons and lets tests check which skin each state uses.

ArrowButton already keeps normalSkin, hoverSkin and pressedSkin. Its paintButton picks pressedSkin when pressed, else hoverSkin when hovered, else normalSkin. Nothing outside the class can change or inspect them. PresetIconButton had a setPressedSkin for just one skin, and I am replacing that with a three-skin setSkins plus getters. ArrowButton should get the same shape so the two button types stay consistent. I am not adding per-state setters, because skins are normally delivered as a set and one call means one repaint. setSkins moves the three unique_ptrs in and calls repaint().

The edge case is a null skin. paintButton does not fall back to another state, so if the current state's skin is null the button probably draws nothing. The header comment should say that, since it differs from PresetIconButton's documented fallback to hover or normal. Callers of setPressedSkin need moving to setSkins. A test should check that the getters return what was passed in and that the old skins are released.